The customer list reads every key into memory when it is selected. For large tables that costs time and memory before the first row can be shown. I want the list to read its keys a page at a time, without changing what it reports.

Size, the key at any position, the position of a given customer, find-from-a-position and removing a row must all give the same answers as reading the whole ordered list at once. That must hold with repeated codes, missing (NULL) codes, and positions that fall on or across page boundaries.

As I understand the list now, select pulls every ID in display order, and idAt, positionOf and find just work on that in-memory list. Nothing in that path knows where a page starts or ends. Moving to paged reads means those operations must work out their answers from the database instead. The builder gets supporting pieces: a LIMIT/OFFSET wrapper for reading a page, a count(*) wrapper for the size, and a way to count rows strictly before a given row or fetch the first matching row at or after it.

For positionOf and find I compare against the row's order values rather than stepping through pages with OFFSET. Scanning pages would work, but each lookup would cost more the further into the list it is. The comparison has to follow ORDER BY exactly: no NOCASE collation, unlike filter comparisons. It also has to respect SQLite sorting NULL below every value, so a NULL code comes last when that column is descending. Ties on the code must fall through to the next order column. The test orders by C_code descending then ID descending, so ID is probably what makes ties strict.

The test should build a list of 2600 rows, longer than a page; the page size is probably 1024, judging by the boundary positions I want to check. Codes repeat every 700 and are NULL every 97th row. I check idAt at a spread of positions and positionOf at 0, 96, 1023, 1024, 2047 and 2599. For find, I run criteria that go through the search index with many hits ("smith") and few hits ("ZETA"), a third indexed criterion, and a raw code comparison that bypasses the index. Each runs from several starting points, and the result must match a scan of the whole list. Finally, deleting a customer and calling removeAt must shift later positions by one.